When a saved friend's look contains an object that repeats a key, restoring drops that friend completely, and the next save loses them for good. The look is the scene's own record and we cannot trust it, but that is no reason to lose the friend. Keep the friend in the circle with their name, closeness and facts. Give the scene no look it could misread. Write the look back into the file exactly as it was stored, so it can be mended by hand. Likewise, a scene key written twice beside the circle should be reported and left out, and should not cost any friend.

Restoring parses the saved text with key order kept. Any object with a repeated key reads as null, and a friend whose record contains such an object is then dropped, while the rest of the file still reads. A bad look therefore counts the same as a bad friend. Saving is all value-based: `circle_json` builds an `OrderedJson` from `friend_json` for each friend, `save` puts it under "circle", lets `scene.save_more` add its keys, and dumps the whole thing with the replace error handler.

The fix on the reading side is to tell a friend's own record apart from the look inside it. If only the look fails, the friend should still read, with `look` null so the scene has nothing to misread. The stored bytes of the look go into a new `Friend::kept_look` string. The report should still say the file is damaged, with nothing dropped. Top-level keys beside "circle" that repeat get the same treatment: leave them out of what the scene is offered and report them, but keep reading the circle and the scene's other keys. How the top-level case behaves today needs a look; probably the duplicate poisons more than it should.

Writing the look back is the harder half. The look cannot go into an `OrderedJson` at all: a repeated key would be collapsed, and escapes and whitespace would be normalised. So the save has to become text. I replace `circle_json` with `circle_text`, which returns compact JSON text. Each friend is dumped compactly as before through a shared `compact` helper that keeps the U+FFFD replacement for bad bytes. When `kept_look` is set, I drop the closing brace and append `"look":` followed by the raw bytes. The look already comes last in the record, so the key order does not change. `save` then writes `{"circle":` plus the circle text, then each key from `save_more` except "circle", each key and value compacted on its own. The other choice would be a custom serializer hook in the JSON library, which is more machinery than splicing one string at a known place.

Edge cases the kept bytes must survive: a repeated key at top level or nested inside `outfit`, a look that is an array, whitespace and newlines inside the look, a `\u` escape that spells the same key, and a string value holding braces and quotes. Cutting the look out of the source by span has to respect string contents. A second restore of the saved text must find the same damage again and keep it, so the bytes never drift from one start to the next. `Friend`'s defaulted `operator==` now compares `kept_look` too, which is what we want.

Other things have to follow. The header declaration and its comment change, and the old `friend_json` and `circle_json` go away. The existing test that round-trips a circle switches to `circle_text` and still expects the exact compact text. So does the twelve-friends test, which now builds its file from `{"circle":` plus that text. In the street scene, a friend whose look is null must show in the album but cannot be brought back, and calling them must give the "can't come just now." line.

The tests should pin down several things. Each look variant must restore with `circle_read` set, `damaged()` true, nothing dropped and a null `look`. The saved text must equal the input byte for byte, including an unknown "extra" key the fake scene saves, and stay equal after a second restore and save. A table of duplicated scene keys must be checked in both orders against the circle. For each row, the scene gets exactly one restore call and is offered only the keys that were not repeated, such as `fondness` alone.